The document (Lienzo) can't yet be stored or traced as a content object. It has no hash of its own, so there is no cheap way to tell whether it changed. It can't be turned into a binary object that lists the pixel buffers it refers to, or read back from one. Nothing says in what order derived and composite layers should be regenerated, or how to mark them stale or fresh when a source layer changes. All four are needed for saving, content addressing and keeping derived layers up to date.

Today the Lienzo header exposes only the layer list operations such as grouping by id, plus a private index lookup. Whether layers depend on each other (a layer's sources) lives only in the individual layers, and nothing at document level reads it. The document also has no link to the binary format or the content-object types. I'll add a huella() method that returns the BLAKE3 digest of the binary form, so any field change in any layer changes it. The module gets an Error type that wraps format::cable::Error, with a text that prefixes "formato cable: ". There is also a pair of free functions to go to and from format::tipos::Objeto. The refs list each needed buffer once, in order of first appearance: raster, text and vector contents first, then masks. Decoding ignores refs and trailing bytes.

For dependencies I'd rather reuse dataflow::DepGraph<Uuid> than write a second topological sort. grafo() makes one node per layer and counts only sources that are layers of this document, so dangling ids drop out. orden_regeneracion() breaks ties by id byte order so the result is deterministic. On a cycle it falls back to stacking order rather than failing. marcar_fresca refuses plain or absent layers and leaves the document unchanged. propagar_stale skips the starting layer and counts only Fresca→Stale transitions.

Tests should pin down several things. The hash must change when a single field changes. A round trip through the object must be lossless. Refs must be deduplicated and in order. The order must hold for chains, ties and cycles. The stale count must ignore layers that are already stale.